The MIDI-learn processing code carries defensive checks and wording that no longer match how it is used. Every learnable parameter is looked up by its table id when the learner is built, so a missing parameter is a setup error, not a runtime case. Yet the audio-thread paths still test for a null parameter at each step, and the helpers' comments and names are longer than needed. I want this code shorter and plainer, with the same behaviour for held values, echoed writes, controller mapping and MIDI event removal.

Today `MidiLearn::process` copies held values for owned parameters and, for echoed ones, reads back the last own write. The echoed branch checks `owners[i].parameter != nullptr` first. `hold` takes an `int` index, returns early if the owner's parameter is null, and casts to `size_t` three times. The macro lambda in `handleController` also checks the pointer before converting the plain value to normalised. All of these checks exist because `attach` takes a pointer that could be null. Elsewhere I am changing the constructor to pass `*parameters.getParameter (...)`, so attach gets a reference. The id lookup then has to succeed at construction, and the checks here become dead code. `writeParameter` in the other file drops its null return for the same reason.

I considered keeping the null checks "just in case". They cost a branch per parameter per block and suggest that a missing parameter is a normal state, which misleads readers. It is better to make the invariant hold at attach time and rely on it. `hold` now takes `size_t`, because the macro callback passes a `ParamIndex` and the direct path can cast once at the call. `owners[i]` is then indexed directly, and the helper shrinks to the approximately-equal test, the copy into `held`, and storing the serial. I add a comment on why a nearly equal value is left alone: the state keeps its own value.

In `normalisedFor` I want the choice test to come from `numChoices()` in the if-initialiser instead of checking `kind == choice` next to it. That is only equivalent if `numChoices()` is positive exactly for choice parameters. I still need to check `ParameterSpec` for that. A choice with zero items used to map to 0; with the new test it would fall through to `value / 127`. Such a spec probably does not exist, but I'll confirm it. The macro branch and the `items > 1` band formula stay as they are.

`removeEventsInPlace` keeps its algorithm. It walks the header-plus-bytes layout, memmoves the kept events down, and when anything was dropped it calls `clearQuick` and refills through a 256-byte stack buffer, so the array never shrinks its allocation. I rename `base`/`write` to `bytes`/`kept`. I also turn the keep branch into a `continue` on take, and fold the early return into the `kept < read` condition on both the clear and the refill loop. When nothing is removed, `kept == read`, so the buffer is left exactly as it was. A buffer whose final partial header does not fit ends the walk as before.

The other files change alongside. Macro state becomes `macroPositions` and `macroMoveCounts`. The ending of a gesture moves inside `writeOwn`. `LearnBindings` gets the one-line `describe`/`targetName`, and `take` now releases a controller from other targets only when the new binding is bound. Header declarations for `hold` must match the new `size_t` signature.

Tests should cover several cases. Removing controller events from a mixed buffer must keep the other events' order and sample positions, and a buffer with nothing to remove must stay byte-identical. A buffer larger than 256 bytes of kept data must survive the refill. `normalisedFor` must give the same bands for choice parameters, linear steps for floats, and knob-step rounding for macros. `hold` must leave the state's value alone when the written plain value is approximately equal to it. Echoed parameters must still report their latest own write.